On the settings pages, a label can be drawn shorter than its text needs, so part of it is cut off. This can happen to long column headings that run over two lines. The layout test checks only that labels are wide enough. It should also fail when a label lacks the height to show its full text.

checkShownPage walks the widgets on the shown page. For a QLabel without word wrap it checks only that the width reaches sizeHint().width(). A word-wrapped label gets no size check at all. A label squeezed in height, for example a two-line table heading in a row that is too short, would pass even though its text is clipped. The page builder is moving table headings away from word wrap to an explicit line break at the blank nearest the middle, so those headings become non-wrapping labels with two lines. Their needed height comes only from sizeHint().height(), and the test should check it.

I extend the existing branch. A non-wrapping label must also satisfy height ≥ sizeHint().height(). A wrapping label must satisfy height ≥ heightForWidth(width()), since its needed height depends on the width it actually got. The pinned-down behaviour is that every label, wrapped or not, is tall enough for its text at its current width.